The shell and test sources are not formatted consistently. Project includes appear in no clear order, and long expressions wrap at a narrower width than the project's formatter now uses. Some lines run past the limit, while others break where a single line would fit. This makes every later change noisier than it needs to be, because any touched region gets reflowed along with the real edit. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour.

In the main window source, the project includes are in a haphazard order. "shell/DigitsEdit.h" comes before "run/Run.h", and "shell/RunObserver.h" sits between them and "shell/KeywordValidator.h". Several statements are also wrapped at a narrower column than the rest of the codebase now uses. These are the QWidget base initialiser with its window flags, the palette colour choice in SetFolderEditable, the ChooseFolder call in btnDirPathClick, and the ternary that creates a QTreeWidgetItem in RebuildTreeWidget. Each of them would pack differently at the current limit.

The cause is probably just the formatter configuration moving to a wider column and alphabetical include sorting, without the files being reformatted afterwards. I could hand-edit only the lines that bother me. But the goal is for the formatter's output to be the stable state, so I would rather apply what the tool produces. The other sources changing alongside this one show that pattern. The run tests sort their project headers alphabetically and put the system header <sys/resource.h> or <sys/stat.h> at the top of the Qt block. WatchesPage and the run-end test break overlong QStringLiteral calls and lambdas the way the formatter wants. For this file that means sorting the four project includes alphabetically and letting each of the four expressions fall to the shape the wider limit allows. Some join onto fewer lines, and some break right after the assignment or the first argument.

The things to watch are purely textual. The flag list must keep every flag, from Qt::Window through Qt::MSWindowsFixedSizeDialogHint, with the same bitwise-or meaning. The ternaries must keep their branch order: editable picks the Base colour, otherwise the Button colour, and a negative node.Parent makes a top-level item under TreeView. Reordering the includes has to be harmless, which it should be as long as each header includes what it needs itself. That is worth confirming with a build. Long Japanese string literals count against the column limit by byte or width depending on the formatter setting. So the prompt string in btnDirPathClick joining onto one line is simply what the tool decides, not something to second-guess.

Nothing else in the project depends on this layout. The other shell and test files get the same treatment so that the tree is uniform, which is what keeps future edits free of unrelated reflow.

No new test is needed, because behaviour is unchanged. The existing GUI and run tests passing after a rebuild is the check. A useful guard is running the formatter in check mode over the tree, which should then report no differences.